The test helper that answers modal dialogs only handles message boxes. Printing a receipt opens a report preview, so a test cannot see what would go on paper, and the preview may block the run. Tests need to record each preview's report, close it, and read named fields from the latest one.

Today ModalAnswerer polls on a timer and records each modal message box it finds: caption, text, icon and buttons. It answers from a queue of buttons, and when the queue is empty it uses the default button, or else the escape button. A report preview is not a QMessageBox, so the answerer ignores it. The new inpatient tests build a ReceiptFixture on the real main window and drive a receipt "from keys to paper", so they need the printed content. I'll keep a QList<printing::Report> next to m_seen. That needs the printing report model header. previews() exposes the list, and previewText(object) gives a named object's text in the last preview, or a null QString when there is none.

clear() must empty both lists, or stale previews would leak into later checks. poll() probably needs to find the preview dialog, take its report, and close it. How the dialog exposes its report still needs a look. A test should check that printing closes the preview and records exactly one report, and that previewText returns the fee fields as typed. Asking for a missing object, or asking when no preview has opened, should give null.